Screen readers and other assistive technology get nothing useful from the status bar. The bar draws its panels itself, so a screen-reader user cannot tell that it is a status bar or read any panel's text: record counts, the clock, connection details. When a panel's text changes, nothing is announced. The bar should be exposed as a status bar whose children are its panels. Each panel should be named by its current text and described by its tooltip, or by the bar's tooltip when it has none. A panel's change of text should be announced.

Today StatusBar wraps a single Bar widget that paints every panel itself. Panel::setText stores the text and calls panelChanged, which only calls bar_->update(). To Qt's accessibility layer the bar is therefore one generic widget with no children and no text of its own. The panels are not QObjects, so Qt cannot discover them, and a text change raises no accessibility event at all.

One option is to turn each panel into a child label widget, which Qt would then expose for free. That would undo the bar's own painting and its layout rules: fixed widths, minimum widths, the empty space to the right, and the double-click hit test that runs on x. I would rather keep the drawing as it is and describe it. So I plan a QAccessibleWidget subclass for the bar, BarAccess, with the StatusBar role. It reports PanelCount() children and gives the name "状态栏", the text for "status bar". Each panel gets a plain QAccessibleInterface, PanelAccess, with the StaticText role and read-only state. Its Name is the panel's Text(). Its Description is the panel's tooltip, falling back to the bar's tooltip when the panel has none. Its rect is panelRect(index) mapped to global coordinates. childAt maps the point back to local coordinates and reuses panelAt, so a point off the bar gives nullptr.

Panel interfaces have no QObject, so they must be registered with QAccessible::registerAccessibleInterface. BarAccess creates them lazily in child() and caches their ids in a mutable vector. It deletes them in its own destructor so they do not outlive the bar. To have Qt hand out BarAccess for the Bar widget, I install a factory once per process, from a function-local static in the StatusBar constructor. Bar is a private nested class, so the factory cannot name it. The header therefore gets a public static StatusBar::ofBar(QObject*) that does the dynamic_cast, plus makeAccess() to build the interface. The header also needs forward declarations of QAccessibleInterface and QObject, and the nested BarAccess and PanelAccess declarations. Bar needs a public owner() accessor.

Panels may be removed while interfaces for higher indices stay cached. PanelAccess keeps a 1-based index and treats itself as invalid once that index exceeds PanelCount(). text() then returns an empty string instead of reading past the end of panels_. child() refuses indices outside 0..PanelCount()-1. The invisible state follows the bar's visibility. window() and parent() go through the bar's own interface.

For announcements, Panel::setText should call a new panelTextChanged(panel) in place of panelChanged. That still updates the bar. When QAccessible::isActive() is true, it also looks up the panel's child interface and posts a NameChanged event for it. Only text changes need this. Width and other changes keep going through panelChanged, since they do not change what a reader speaks. I also want to update the header comment to say that assistive technology reads the bar this way.

A test should activate accessibility, or install an update handler. It should then check that queryAccessibleInterface on the bar's widget returns the StatusBar role, with childCount matching PanelCount and each child's Name matching its panel's text. It should check that the Description falls back to the bar's tooltip when a panel has none, and that childAt inside a panel's rectangle returns that panel's child. Setting a panel's text should deliver exactly one NameChanged event for that child. After panels are removed, an old child interface should report invalid and return empty text.